Loading a large reference playlist spends too long in the parser, and looking up a channel by name costs more than it should. Each stored entry and each lookup makes its own lower-cased copy of the name, the table of entries keeps growing and rehashing, every group of every entry goes through the set of known groups, and a debug line is formatted for each entry. Parsing and lookups should get cheaper with no change in behaviour. Lookup stays by name with ASCII case ignored, a later entry of the same name still replaces the earlier one in place, the group list stays the same, and the per-entry debug line reads exactly as before. The timing checks should also stop picking up load from other processes on a shared machine.

Today ParseContent walks the playlist, and CommitPending stores each finished entry. It first formats a Debug line through Logger::Log with a printf-style string, then calls try_emplace on an unordered_map<std::string, size_t> keyed by LowerAscii of the name. It either appends to m_entries or overwrites the slot of an earlier entry with the same name. GetChannelInfo lowers the incoming name again on every call. SplitGroups checks each group part against m_knownGroups, and that set holds views into the content. So a playlist of many entries pays for a fresh lower-cased string per entry and per lookup, for vector and map growth, for a set probe per group even when neighbours share a group, and for varargs formatting of a line that is usually thrown away at Debug level.

My plan is to stop making lower-cased copies and compare case-insensitively instead. The index becomes an unordered_map from string_view to position. It gets a hash that folds only ASCII A–Z into FNV-1a, and an equality check that folds the same way, which probably matches what LowerAscii did. The keys are views of the names held in m_entries, so nothing is copied. Lookups hash the caller's name directly. That brings two hazards the copying design never had. When a later entry replaces an earlier one, its key still points at the old name. So in StoreEntry I erase the key, assign the entry, and emplace a key viewing the new name. When m_entries reallocates, short names stored inside the string object move, and their keys would dangle. So before a push that would grow the vector, I reserve more myself and rebuild the whole index. That is why appending goes through a check of capacity against size rather than a plain push_back.

To make that rebuild rare, ParseContent first counts occurrences of EXTINF in the content and reserves m_entries and m_index for that many. The count can be higher than the number of stored entries, for example nameless entries that are never stored, or the marker text turning up elsewhere in a line. Overcounting only wastes a little room. If it is ever short, the growth path still handles it correctly.

For groups I remember the last group part in m_lastGroup and skip the set when the same part comes again. It has already been inserted, so the set result cannot change, and the order of m_groups stays the same. Like m_knownGroups, it is a view into content that lives only for the call, so I clear it at the start and at the end of ParseContent. The per-entry target list still does its own duplicate check.

The debug line is built into a reusable m_logLine with a small digit writer and handed to Logger::LogText with the "Parse" tag. The text has to stay character for character what the old format produced. I still need to check that LogText adds the prefix and tag the same way Log does.

A test should capture the logger output for a small playlist and pin the exact lines. That means a Debug line for an entry with two groups, KODIPROP and zelto props, catchup and URL, another for a nameless-URL entry, no line for the empty-name entry, and the final Info summary. The existing test for the same name twice covers replacement in place. Besides that, I want lookups with different ASCII case, and more entries than the reservation so the growth path runs. In the benchmark, I will switch the timers to thread CPU time via CLOCK_THREAD_CPUTIME_ID, so other processes stop skewing the ratios.